The PNG tests each handle scratch files and file reading their own way, using hand-rolled mkstemp paths under /tmp, manual unlink calls and raw ifstream reads. Files leak when an assertion aborts a test early. The file handling should be shared and always clean up, even when a test fails.

In this decode test, ReadFile opens an std::ifstream in binary mode and copies it through istreambuf_iterator into a byte vector. That is why the file pulls in fstream and iterator. The sibling tests are worse off. They build "/tmp/...-XXXXXX" names with mkstemp, write with write(), and unlink at the end, and the graphic test also renames to add a ".PNG" extension. In the graphic test, an ASSERT between mkstemp and unlink returns early and leaves the file behind. I'm moving all of them onto the shared support header, TempFolder.h. Scoped folders clean themselves up, and ReadFileBytes and WriteFileBytes take over the stream code. That is better than fixing each unlink path by hand.

Here, ReadFile keeps its signature and returns a std::vector<uint8_t>. It converts the std::string from ReadFileBytes byte for byte, so callers don't change. The two standard includes go away. One thing needs a look: what ReadFileBytes does on a missing file. The old stream quietly gave an empty vector. The reference-comparison test over the sample files should still pass unchanged.